Cover page templates are looked up in the wrong place on some systems. A machine that reports Windows version 5.2 is XP-family and should take its common templates from the same folder as 5.1. That folder is the Common AppData shell folder joined with the fax setup's ServerCoverPageDir. Version 6.0 and later should use Common Documents with "My Faxes/Common Coverpages". A page should count as a server template when that common folder appears anywhere in its path, in any letter case. The personal folder stays Personal plus CoverPageDir. Otherwise the cover page list and the "(Personal)" labels come out wrong.

The cover page dialog builds its list from two places. The common templates come from a folder that depends on the Windows edition. The personal ones come from the user's Personal shell folder plus the CoverPageDir value under the fax setup key. The edition check probably singles out "5.1" as XP, so a 5.2 system falls through to the Vista-style location under Common Documents. There it finds nothing, or the wrong thing. The check that decides whether a chosen file is a server template looks just as brittle. A path that differs only in case, or that reaches the same folder through a longer prefix such as a mount point, should still be recognised.

I want the folder rules in one small, testable place, with mCommon::CommonCoverFolder, mCommon::PersonalCoverFolder and mCommon::IsServerCoverPage exposed through a header the common tests can include. I don't want each dialog re-deriving them. CommonCoverFolder treats both 5.1 and 5.2 as the XP family and joins Common AppData with ServerCoverPageDir. For 6.0 it joins Common Documents with "My Faxes/Common Coverpages". The registry values use backslashes while the test expects forward slashes, so the join has to normalise separators. IsServerCoverPage does a case-insensitive substring search for the common folder anywhere in the path, not a prefix compare. That is what makes "/mnt/srv/Data/Fax/Covers/old/Memo.cov" match. It also means the 6.0 rules must not match an XP-style path, because the folder being searched for follows the edition.

The test sets the shell folders and fax setup values, then checks the personal folder once. It loops over "5.1" and "5.2" checking the common folder, a path in a different letter case, a path with an extra prefix and subfolder, and a personal path that must not match. It then switches to "6.0" and checks that the XP path no longer counts. The cover page dialog test also needs a 5.2 case, showing the common templates listed without a suffix and the personal ones marked "(Personal)".